The test link proxy can forward traffic or behave in its other modes, but it cannot simulate a download that starts and then hangs partway. Tests need a proxy that passes a chosen number of server bytes and then goes silent, so timeout and stall handling can be exercised.

Today, once LinkProxy forwards a connection, the upstream readyRead handler writes everything from upstream->readAll() to the client. The client side always receives the full response, so there is no way to reproduce a transfer that freezes midway. I'll add setStallAfter with an atomic m_stallAfter that defaults to -1, meaning pass everything, and the existing behaviour stays the default. It is atomic because the proxy's run loop reads it while the test thread may set it. Mode looks like the obvious place for this, but a byte budget is a separate quantity, not a state, so I'm keeping it as its own setting.

In run(), each connection captures its own copy of the budget when the handler is connected. It reads at most that many bytes and decrements the count. At zero it reads nothing, so the data sits in upstream's buffer and the client sees a stall rather than a close. Because the value is captured per connection, changing it later only affects new connections. A test should pin down three things: exactly N bytes arrive, then nothing more arrives, and the connection stays open.